The HTTP audio stream's handling of Content-Range lives in code that tests cannot reach. The parser for "bytes a-b/total" values sits in an anonymous namespace, and the rule that a status line starts a fresh answer (so a redirect's range does not stick) is written inline inside the libcurl header callback. I want both reachable as static members of the stream class so unit tests can feed them header values and header lines directly. Behaviour should stay exactly the same.

Today parseContentRange and its ContentRange struct live in the file's anonymous namespace, next to the lower helper. The parser reads "bytes first-last/rest" with sscanf and returns nullopt when that fails or when last is below first. headerCallback builds a string from the raw libcurl bytes and does three things with it. A line starting with "HTTP/" clears t.contentRange. A line whose part before the colon is "content-range" in any case sets the value after the colon, with trailing whitespace trimmed. The callback then returns size * count. None of this can be called on its own, so testing it today means a real server with redirects.

I'll make the struct and parseContentRange static members of TRVAudioHttpStream, declared in the header next to rangeHeaderValue, which already follows this pattern. I'll also move the line handling into a static takeHeaderLine that takes the line and a reference to the string it updates. I pass the string rather than the Transfer, because Transfer is internal to the stream and a test should only need a std::string. The anonymous namespace now closes right after lower, which the new members still use because they are defined in the same file. The callback shrinks to one call and keeps returning size * count, so libcurl sees no difference.

Tests should check a few things. A status line clears an earlier value. The header name matches regardless of case. The value keeps its leading space but loses trailing CR/LF. A line with no colon that does not start with "HTTP/" leaves the value alone. For the parser, "*" as total gives 0, and a malformed value or one with last below first gives nullopt. Callers of the old free function inside this file probably still need checking, so they use the member name.